When a printer reports a page size or an offset too large for a Long, preparing a print job in twips can store a wrapped or garbage value instead of failing. Such values should raise the same overflow error that the language's normal Long conversion raises, so scripts see a clear runtime error rather than a silently wrong page.

ImprimePrepareDebut fills the job's printer fields, such as ImprimanteDroite and ImprimanteBas, from a CaracteristiquesImprimante, and the existing PrinterPageInTwips test only covers ordinary sizes. The trouble is probably that these values, held as doubles, are narrowed to Long with a plain cast. A value past the Long range then wraps or is undefined instead of failing. This can happen with a raw field like droite or bas, with an offset, or with a derived value, for example a huge echelleLargeur combined with a large physical width, where each input looks fine alone but the computed twips figure overflows.

I want every narrowing in that path to go through the same checked conversion the formula engine uses, so it throws formula::ErreurExecution. Clamping is tempting, but a clamped page would be silently wrong and would not match how a Long conversion behaves elsewhere in the language. The test should cover a right edge and a bottom edge near 3E9, an offset of 2.5E9, and a scale large enough to overflow only after multiplication. It needs the exception type from formula/valeur.h.